Auditioning library riffs in a jam leaks instruments. Loading a riff from the library for the audition row brings that riff's instruments into the song. When the audition is replaced by another, or cancelled, those instruments stay loaded. Repeated auditions pile them up, and the song's instrument count no longer returns to its starting value. An audition should hold its instruments only while the riff is being heard.

Today `Jam_AddRiffSlot`, for a library riff, loads it through `g_JamSeqCalls.LoadLibraryRiff` into scratch, copies it into the audition row with `Jam_CopyRiffToRow`, and then releases the riff id. The riff itself goes back, but the instruments the load pulled in are not tracked. `FreeAuditionEntry` only unloads the row, so nothing ever returns those instruments. The riff keys already have bookkeeping for library-brought instruments through `g_abInstrumentMarks` and the per-key riff instrument lists in jamplay. The simplest fix is to treat the audition like a key, with `JAM_RIFF_KEYS` as its slot for the local player. I clear the marks before the load and build the list from the marks afterwards. `FreeAuditionEntry` then releases that list along with the row. I don't want new tracking, because that would duplicate what the keys already do.

Edge case: if the copy into the row fails, I still build the list, so whatever the load marked is recorded, and then I release it at once before returning -1. A failed load (id <= 0) returns before building. I still need to check that `JAM_RIFF_KEYS` is a valid index for those lists. A test should run several auditions in a row. It should check that instruments are in use while one plays, and that after `Jam_CancelPendingRiff` both the instrument count and `g_uRiffCount` are back to where they started. The existing library-key test should also confirm that clearing the keys restores the instrument count.